The sample takeaway service in our gateway tests sends one restaurant list, and it is deliberately odd. 北京烤鸭店 sits under both 川湘菜 and 粤菜, 日式拉面 has no spending per head, 点心 has no restaurants, and 江南小笼包 is filed under 小吃. Every test that opens the finder gets this oddity, including those that only want an ordinary list. I want the default list to look like a normal service, with each restaurant in one category and a price per head. The uneven list should stay available, so the finder tests that check edge cases can still ask for it.

Right now the header comment documents the sample list as 川湘菜 (3001, 3004), 粤菜 (3002, 3004), 日料 (3003, no spending per head), 点心 (empty) and 小吃 (3005). The list is built that way in the service's restaurantList, so every caller sees a duplicated duck restaurant and an empty category. That is useful for tests of what the finder must tolerate. It is noise for everything else, for example tests that count restaurants under "全部餐厅" or rely on every entry having a per-head price.

I will make the regular list tidy. 川湘菜 gets 3001 and a new 湘味坊 (3006), 粤菜 gets 3002, 日料 gets 3003, 点心 gets 3005, and 京菜 gets 3004. The odd list survives as a variant, turned on per test through a flag in the shared world state rather than as a second fault kind. It is not a failure, just different content, so it does not fit the TakeawayFault enum. A declared useUnevenTakeawayList(peers) next to injectTakeawayFault keeps the call site readable. I also add a comment that 湘味坊 serves the common menu in both windows, like 川味小馆, and rewrite the category comment.

The two finder tests that assert on the uneven shape, OneServingAreaListsItsRestaurantsAtOnce and TheChooserFiltersAndLeavesWithItsFinder, must call the new setter first. Other finder tests that count restaurants or categories probably need checking against the new default. kSpicyCategoryId stays 1, so its filtering now yields 3001 and 3006. The menu endpoints may need to know 3006 too. A test should show that the default list has no duplicates and the variant still shows 北京烤鸭店 twice.